This header still includes "query/dry.h" for the evaluation-tree head (DryDocIndex). That ties the index component to the query layer. The head should come from the index side's own evaluation header, so the component no longer depends on query code. The header comment should say where the head now lives.

Right now the header pulls in "query/dry.h" to get the head layout that the evaluation tree reads. The layout is template {17, 1, no name}, then the operations in slot order: slot 0 is the head's untyped entry and slot 6 sits right after the head. The comment at the top also points readers to query/dry.h for DryDocIndex. The head definitions belong with the index, and the index header reaching into query inverts the layering. I'm switching the include to "index/drebeval.h" and rewording the comment to cite drebeval.h.

I'm not changing the slot order or the class/object constants kDrhiClass and kDrhiObject. Before relying on the new include I still need to confirm that drebeval.h actually provides DryDocIndex and everything else this header used from dry.h. I also need to check whether other files still include dry.h for the same types. A build of the index component without the query headers on the path would pin down that the dependency is gone.